Picture-sheet geometry is scattered through the game as private literals: the face rectangles in Pictures, the button plate in Choices, the title-menu item and highlight positions in the title screen. The tools keep their own copy in a separate geometry header. When a sheet changes, each copy has to be found and kept in step by hand. Every user of these coordinates should read them from one shared source, with game behaviour unchanged.

Right now Pictures keeps a file-local kFaceRows table, an array of five int16_t values per character: the face rectangle of pose 1 plus the x where that character's column starts in the face sheet. LoadFaceTable copies values[0..4] by position into FaceRect, leaving the two middle fields at 0, and then derives W from X2 − X1. The same kind of literals sit in Choices and TitleScreen, and the tools carry a second copy. I'm moving all of them into one shared header under script/, next to DataFolder, so both the game and the tools include the same definitions. The pictures code then drops its local table and includes that header.

In the shared header each face row becomes a named struct, so LoadFaceTable reads row.x1, row.y1, row.x2, row.y2 and row.sheetX instead of bare indices. The field types there may be wider than int16_t, so I narrow each one explicitly when filling FaceRect. The order has to stay exactly the same: the two zero fields, and sheetX in last place. The existing FaceTest cases should pass unchanged. The thing to pin down is that the table built from the shared rows still matches the old values, W and H included.